Each test suite that drives the application windows builds its own harness: scripted dialogs, a viewer form, the MTF and spectrum windows wired together, a temp folder, and the usual helpers for copying fixture files, writing bytes, loading through the file dialog, setting an ROI, and reading fields and errors. These copies have drifted apart slightly, and every new window test pays the setup cost again. I want one shared window-test base that all these suites use, so their setup behaves the same everywhere and the tests themselves read only as the scenario under test. Test behaviour and coverage should not change.

Right now the CLI-versus-windows suite, the viewer suite, the MTF suite and the Wiener suite each derive straight from the gtest Test class. Each declares its own ScopedScriptedDialogs, a TForm1 viewer and a TempFolder, all but the viewer suite add a TForm2 and a TForm3, and several call setAnalysisWindows in the constructor. They also repeat helpers like copyToFolder or copy, writeFile, load (set RadioGroupMode, queue an openFileAnswers path, click BitBtnLoad), setRoi, field and errors. The viewer suite has a further wrinkle: FormButtonsShowTheAnalysisWindows builds local TForm2 and TForm3 objects and wires them in by hand, because that fixture never owned them.

I'm moving all of that into a WindowTest class in the test support headers, under a test namespace. It will own dialogs, viewer, mtfWindow, spectrumWindow and folder, wire the analysis windows up front, and provide copyToFolder, writeFile, load(path, mode), setRoi, field and errors. The support namespace itself goes from testing to test. Nested inside ctiq, testing:: is easy to confuse with gtest's ::testing, which is presumably why the fixtures wrote ::testing::Test, and test:: removes that doubt. So every testing::writeBytes, readBytes, testData, wordsLE, DicomBuilder and TempFolder in these files needs renaming, and other test files that use the support helpers probably need the same rename.

I'm not rewriting every test body to use the base's member names. Each suite keeps its local name as a reference member: form is bound to viewer, mtfWindow or spectrumWindow depending on the suite, form2 and form3 stay as needed, and copy now forwards to copyToFolder. The existing test bodies then compile unchanged. Where a suite needs different load semantics, it wraps WindowTest::load. The viewer keeps a default mode of 2, the MTF suite writes the bytes first and defaults to mode 1, and the CLI suite still asserts that no error dialog appeared. One side effect needs checking: every viewer test now has the analysis windows attached, where most used to run without them. Tests that check the viewer before any load, or its stored layout, must still pass with the windows wired in.

Verification means all four suites run with the same assertions as before. FormButtonsShowTheAnalysisWindows should show mtfWindow and spectrumWindow becoming visible through the fixture's own wiring, with no hand-built locals. The CLI tests should still match their outputs, including SpectrumTablesOfTwoNoiseImagesInOneRun, which writes its second noise image through test::writeBytes. A call that still uses the old testing:: namespace should no longer build.